The KML conversion source, and several neighbouring files in the shapefile and wildfire-window code and tests, do not match the project's formatting rules. Their include groups are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and trailing comments are not aligned. The files should be brought into line with the project's formatter so that later edits yield clean, reviewable diffs. Behaviour must not change.

The conversion file currently lists its project includes out of order. The taskwindow record file header comes first, and the database header sits before the whole_file one. That breaks the alphabetical grouping the formatter expects. Some wrapping is off too. The OpenShapefile call with the Create mode and choice.shapeType is one long line over the limit. The removeIfPresent chain for the old attribute file is split even though it fits on the previous line. The AddField call that passes column.name, the mapped type and column.size is also wrapped when it would fit on one line. None of this is a defect in behaviour. It is drift from the style configuration, and it makes every later touch noisy.

I am applying the project's formatter output rather than adjusting lines by hand, so the result is exactly what a format check would accept. Reordering the includes matters only if some header relied on another being included first. These headers are probably self-contained, but a build will confirm it.

The same pass covers the sibling files. These are the shapefile tests and a helper that build facility fields, the State struct comment in the shapefile implementation, the WorkingNames comment column, and the wildfires window test table. Every one is pure whitespace, wrapping or using-declaration order. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.